The header comment on the slip model cites specific equation numbers from Mai and Beroza (2002): equation 1 for the von Karman autocorrelation and equations 4 and 5 for the magnitude scaling of the correlation lengths. Those numbers may not match the paper. The comment should still credit the paper and keep its formulas and values, but drop any equation references that cannot be trusted.

The comment credits the von Karman autocorrelation C(r) = r^H K_H(r) / (2^(H-1) Gamma(H)) to Mai and Beroza (2002, J. Geophys. Res. 107(B11), 2308) as "their equation 1". It attributes the scaling log10 a_x = 0.5 Mw - 2.5 and log10 a_z = 0.3333 Mw - 1.5 to "their equations 4 and 5". I can't confirm those equation numbers against the paper, and a wrong pointer in a citation is worse than having none. Readers will go to the paper to check the formulas. The values themselves I leave alone, and the same goes for H = 0.71 from D = 2.29 +- 0.23.

I could check each equation number and correct it, but that depends on the exact layout of the paper. The simpler fix is to remove the numbers and say the scaling is what they found for that model. That qualifier matters, because the paper probably fits several autocorrelation models. I reflow the lines to keep the comment width. This is comment-only, so there is nothing to test. Other citations elsewhere probably deserve the same check.